The song-code tests only ever run against the file-based song library, so nothing checks that picking the next code and renumbering the library behave the same when the venue's data lives on a database server. The dataset and query tests are already moving to run on both stores. I want the song-code behaviour covered the same way, with identical expectations on each store. The one test that is really about the file library's unique index on song codes, and about older files that repeat codes, should keep running on the file store only.

Today the `SongCodes` fixture is a plain `::testing::Test`. It owns a `TempDir` and a `VenueBuilder`, and its `library()` helper calls `Connection::open(venue.songLibPath())`, so every test in it is tied to the SQLite file. Two of the tests, `TheNextCodeIsTakenFromTheLibraryAsItIsNow` and `RenumberingWritesAUniqueResultOrNothing`, loop over cases. Each case builds its own `TempDir` and `VenueBuilder` and opens the song file directly, which ignores the fixture's venue entirely. Nothing in this file ever touches a server connection.

The dataset and query tests now derive from a shared `BothStores` base that supplies `venue`, `songs()` and `manager()` and is run once per store. I want the song-code tests on the same footing. There is a catch: `TheUniqueIndexGuardsALibraryThatRepeatsNoCode` checks `songCodesGuarded` and how an older library that repeats codes gets guarded once it is fixed. That is a question about the file's unique index. On the server the guard is a constraint, which `allowRepeatedCodes` drops by name, so the test probably has no honest server equivalent. I could split the fixture into two near-copies, but `add`, `library` and `stored` are the same for both. So I make the fixture a template, `SongCodesOn<Base>`, and alias `SongCodes` to the both-stores version and `SongCodesFile` to the `FileStore` version. The guard test moves to `SongCodesFile` and stays a `TEST_F`. The other two become `TEST_P` on `SongCodes`, and the suite is registered with `KTV_ON_BOTH_STORES(SongCodes)`. `CodeAfter` is a plain `TEST` on a pure function and stays as it is.

Because the fixture is now a template over its base, unqualified names from the base are no longer found. `add` would not see `venue`, and `library()` would not see `songs()`. I pull `venue` in with `using Base::venue` and write `this->songs()` in `library()`. `library()` therefore returns the base's cached connection rather than opening a fresh one each time. That should be fine for `stored()` and the guard test, but it is worth a check that nothing relied on getting a separate handle.

For the looping tests, each case still needs a clean library of its own, so the per-case venue has to follow the store under test. I build it from `GetParam()` and the case's temp folder, put rows in through its `builder().addSongs`, and take the connection from its `songs()`, not from a file path. If a case kept `Connection::open(songLibPath())`, the server run would quietly test the file store again. The server-side `VenueBuilder` constructor only creates the output folder and keeps the server address; the connection is opened later through `openServer`. Several cases in one test therefore probably share one server schema. Whether the store wrapper gives each case a clean song table needs a look, because the empty-library case expecting code 1 depends on it.

Outside this file, `VenueBuilder` needed work for the server. `addSongs` and `addStorage` opened an append-only dataset with a where clause of `"0"`, which is now `"1 = 0"`, probably because the server will not take a bare integer as a condition. `allowRepeatedCodes` also gets a server branch. Renumbering goes through a `Dataset` over `queries::allSongs()`, so its write-through and any momentary clash during the update have to behave alike on both stores. That is the point of running it twice.

The tests should pin down the same things on both stores. The next code follows the largest code present now, and there is none past the keypad's six digits. A renumbering either writes a unique result or leaves the library exactly as it was, whether the result would repeat a code or run past 999,999. The guard behaviour stays checked on the file store alone.